A default-constructed record check reports a numeric value and lower/upper limits of 0.0, although the struct documents NaN for "not a number" and "no limit". A check with no limits therefore looks like it is bounded at zero. Defaults should match the documented meaning.

TRecordCheck has three doubles, numericValue, limitMin and limitMax, each value-initialised with empty braces, so they start at 0.0. The comments next to them say NaN means "not a number" or "no limit". Any code that fills a check partially, for example one with only an upper limit like "<= 5", probably leaves limitMin at zero rather than NaN. A reader testing with std::isnan then sees a real lower bound of 0. I want the defaults to agree with the comments, so I initialise all three with std::numeric_limits<double>::quiet_NaN(), which needs <limits>. Setting NaN at each construction site instead would be easy to miss in one place, so putting it in the struct is more reliable.

Callers that relied on zero defaults still need a look, along with any equality or serialisation code, because NaN never compares equal to itself. A test should confirm that a default TRecordCheck has NaN in all three fields. It should also confirm that a one-sided limit keeps the other bound as NaN.